A stopped or replaced pull-down of the discovery list can still write its first page into the cache. The answer arrives late, and stale entries then overwrite what a newer pull-down stored. Only the answer of a pull-down a caller still waits for should reach the cache. The screen's request should still be able to save its answer after the screen has gone.

Today fetchDiscoveryListForPullDown writes a non-empty first page to the cache before the callback runs. There are two paths to the file queue. saveDiscoveryList takes the raw entries, and saveDiscoveryAnswer takes a feed answer's body. As far as I can tell, the answer side writes whatever body arrives, whether or not the request was stopped or replaced. A late answer can then land in the cache after a newer one. I want one way in, saveDiscoveryList, and I will drop saveDiscoveryAnswer. The write then happens only where the answer is handed to a caller that still waits for it, so a cancelled request never writes.

Cancellation must not be confused with the screen going away. The screen keeps its request to the answer (keepAlive), so that answer is still cached. saveDiscoveryList also queues behind the writes asked for before, which keeps the order of writes. Callers of saveDiscoveryAnswer elsewhere still need a look. A test should check three things. A pull-down stopped before its answer leaves the cache untouched. A replaced pull-down's late answer does not overwrite the newer page. A kept request still writes after the screen goes.